On the employee window, each sub-record action works on its own: add, edit and delete for notes, reprimands, appraisals, holidays, absences, job history and documents, the Absent button, and the list double-clicks. For a new employee stored early inside the window's own transaction, a refused write or a lost connection in one of these can leave that transaction, and with it the early-stored employee, in a state the window never notices, and it carries on as if nothing happened. Every one of these actions needs the same handling afterwards, so the window never goes on from an employee that no longer exists.

Today every button handler on the sub-record pages calls straight into the pages helpers with pageContext() and a list: Command7_Click adds a note after readyForSubrecord(), Command9_Click deletes a note row, Command11_Click recounts or edits holiday, Command1_Click adds a job and updates state_.currentJobFiled, and so on. The double-click hookup in connectSubrecordLists does the same for ListView1, 3, 5, 8, 6 and 2. Nothing runs after any of these. The page call either succeeds or shows its own error, and the window then goes on as though its own state were intact.

That assumption breaks for an unsaved employee. Once names are typed and a sub-record is added, readyForSubrecord stores the employee early, inside the window's open transaction. The pages code is moving to retry dialogs after a refused write, and it ends the retry when the record is gone or the connection is lost. Either of those can leave the early insert rolled back or unreachable while the window still holds state_ saying it is stored. The save path is gaining an earlyInsertLost() check at the top of saveAndClose, but a user who keeps working on the pages would go on adding notes or jobs against an employee that no longer exists before ever pressing OK.

So I want one place that every page action passes through, and that looks at the window afterwards. I'm adding an onPage wrapper that runs the body and then deals with whatever the body left behind, probably through the same lost-early-insert check the save uses. Every handler's whole body goes inside it. I considered putting the check inside the pages helpers instead, but they only get a PageContext and a list and know nothing about the window's transaction flags. Putting it in readyForSubrecord would only cover the Add buttons, and edits and deletes can be refused just as well.

Some cases need care. The lambdas capture by reference, and early returns inside them, such as a failed checkLineManagers in Command15_Click or the empty-list recount in Command11_Click, now only leave the lambda, so the wrapper still runs. That is what I want. Command1_Click has several such returns and also writes state_.currentJobFiled after addJob. All of that stays inside the body so that the after-check sees the final state. Editing a job from a double-click goes through editJobRow, and I wrap the call site rather than editJobRow itself, because Command3_Click already wraps its own call and wrapping twice would run the check twice. The ListView7 double-click only opens a document through session_ and writes nothing to the employee, so I leave it as it is. The document attach, edit and detach buttons do go through pageContext, so they get wrapped.

Other pieces move with this. The loader records state_.rowVersion so that two users saving the same employee can be told apart. cmdOK_Click becomes a call to a saveAndClose that returns a result. The pages code gains attempt, which after a refused write shows the error and returns false so that the dialog is shown again with what was typed.

A test should drive this the way a user does from the main window. Create a new employee, type names, and add a note so the employee is stored early and state().openTransaction is true. Then make a later sub-record write be refused, or lose the connection, and check that the window stops acting on the vanished employee instead of filing more rows against it. It should also confirm that a normal job-history Add on a new employee still files the ended job inside the transaction and that OK commits both. Log off in the middle of an unsaved employee should leave nothing half-written behind.